Reading a column value from a statement is a free-floating static call on SqliteHandle, so it cannot take into account anything about the connection the statement belongs to. Values should be read through the handle that owns the statement, so reading can depend on that connection, and every caller, tests included, should do this.

Right now SqliteHandle::readRaw is static. It takes only a sqlite3_stmt* and a column index, so it cannot see the handle the statement runs on. I am turning it into a const member so each read goes through the owning SqliteHandle, and I am updating every caller instead of keeping a static overload beside it. Two entry points would let callers skip the connection without anyone noticing. In this test the handle is already there as db from SqliteHandle::open, so the integrity_check read becomes db->readRaw.

Most other callers also have a handle at hand: m_db, m_handle, cn.handle(). Helpers that only receive a raw statement, such as readExactly, have to take the handle as well. The benchmarks should bind a const reference once, outside the timed loop, so the measurement does not pick up extra work. What stays fixed is the behaviour: the existing tests, like "ok" from integrity_check and the integer and text reads, should give the same values as before.